The image decoding and encoding entry points take the whole program state and carry side effects: prompts on failure, band adoption, and preparation steps. That makes them awkward to call from headless tools and tests. The wanted calls take the source image and a target document explicitly. Failures should be reported back to the caller, not shown by the encoder itself. All callers, including this simulated-radio test, should use the new calls.

Today this test builds a ProgramState, sets its band, puts the image from MakeNewRadioMemory into state.radioImage, and calls DecodeAll(state), which reads the image out of the same state it writes into. Other callers go through the same pattern, and some also call AdoptRadioBand before decoding or PrepareImage before encoding. I am moving everyone to a decode that names its source image and its target separately, DecodeIntoDocument(image, document). Encoding gets a matching EncodeDocument(source, target) that returns false and passes the failing routine's name back through an optional out-parameter instead of raising a dialog. Band handling goes back to plain SetBand. This test already calls SetBand, so here I only swap the decode call and add the document_image.h include.

What the test pins down stays the same. After decoding, channel 1 is absent from state.live and channel 2 sits at a valid slot. If the new decode handled the band or channel rows differently from DecodeAll, this assertion would catch it. The round-trip tests cover byte-for-byte agreement with the encoder.